Several places in the codebase each hand-write their own owner for an OS resource: internet handles, iconv descriptors, file handles and registry keys. Others still free things by hand, such as a drop's storage medium and its global lock, the folder picker's ID list and a paint pass. Each early return is a chance to leak or double-close, and each copy behaves slightly differently. I want one move-only owner shared across the project, usable outside the app layer. It must cover handles whose "empty" value is not null. The drop, folder-picker and overlay paint code should release what they take exactly once.

This header defines a move-only UniqueHandle template, parameterised on the handle type, a closer functor and a compile-time empty value. It has aliases for kernel handles, GDI objects, memory DCs, windows and icons. Because it lives in the app namespace's Win32 header, code in common, config and web cannot use it. That code keeps its own classes: InternetHandle, Iconv, FileHandle and RegistryKey. Each repeats the same destructor-and-deleted-copy pattern with small differences, for example FileHandle's close() and InternetHandle's deleted move assignment.

I move the template into common/unique_handle.h and include it here, so the existing aliases keep their names and meaning. A non-type template parameter cannot hold INVALID_HANDLE_VALUE or iconv's (iconv_t)-1, since both are pointer casts. So the shared template probably lets a closer supply a static empty() instead, as the CloseFile and CloseIconv closers do. That beats keeping special wrappers for those two. Each file then defines only a short closer and an alias, except Iconv, which keeps its class and holds the shared type as a member. write_new_file_durably needs the close result, so it calls release() and closes the handle itself rather than relying on the destructor. RegistryKey used a receive() out-parameter accessor, so its call sites still need a look to make sure the shared type serves them.

In this header I add closers for CoTaskMemFree, GlobalUnlock and ReleaseStgMedium. They back three aliases: UniqueIdList for PIDLIST_ABSOLUTE, GlobalLockScope and MediumScope. That needs objidl.h for STGMEDIUM and shtypes.h for the ID list type. GlobalLockScope holds the HGLOBAL that was locked, not the pointer GlobalLock returned, and I say so in a comment because the reverse reads naturally. In the drop code, the medium owner is built only after GetData succeeds. The lock owner is built only inside the branch where GlobalLock returned non-null, so a failed lock is never unlocked. Since the lock owner is declared later, it is destroyed first, which keeps the old order: unlock, then release the medium.

PaintScope gets an area() accessor returning the PAINTSTRUCT's rcPaint. That lets CaptureOverlay::on_paint use the scope and drop its manual BeginPaint/EndPaint. EndPaint then happens when the function ends, after the final BitBlt, as before. The folder picker keeps its ID list in a UniqueIdList and checks it with operator bool. The list is now freed at scope exit rather than straight after SHGetPathFromIDListW, which is harmless.

A test for the shared template should use a counting fake closer. It should check that the closer runs once on destruction and once on reset. It should also check that it never runs for the empty value, including a custom empty() value, and never after release(). Moving must transfer ownership so that only the destination closes.